When the program is installed set-user-ID root and an ordinary user starts it, it takes the direct port grant as root, then drops privilege and carries on. That is not a supported way to give it port access, and nothing tells the user so. Such an install should be refused at once, before anything is asked for, with a message giving the real and effective user and pointing to the supported routes: ppdev with the lp group, or cap_sys_rawio via setcap. Both the GUI and zelvanectl should stop with that message. The tests should also pin the exact refusal an ordinary user gets when direct I/O is chosen.

At present RequestDirectPortGrant works out the grant from SelectedPortChoice, calls DropAllPrivilege, and gives the ports back if dropping fails. A failed drop after a grant becomes just another refusal string in the grant. Both callers ignore the result: the GUI's main before Qt starts, and RunZelvanectl before its CtlSession. Nothing looks at getuid against geteuid, so a set-user-ID root binary gets the ioperm grant through its effective root and then runs as if it had been set up properly.

My plan is to check geteuid() != getuid() first thing in RequestDirectPortGrant. On a mismatch it returns a grant that was never requested, and it carries a separate fatal message: "refusing to run set-user-ID (real user N, effective user M)" plus the advice about ppdev and setcap. A refusal string alone is not enough, because a refusal means "no direct I/O, carry on", and here the program should stop. So DirectPortGrant gets a fatal field. Both entry points print it, with a "zelvane:" or "zelvanectl:" prefix, and return 1. A failed privilege drop belongs in the same category, so I fold it into fatal after giving the ports back. The initial g_grant needs the extra empty field too.

Tests. In runPpdevOutsideLp, as the ordinary user, I select "direct" and assert the exact ioperm refusal for 0x378-0x37A: permission denied, CAP_SYS_RAWIO, and the ZELVANE_PORT=ppdev / setcap advice. Then I switch back to ppdev so the existing checks still hold. For the set-user-ID case, a "setuid" mode copies /check to /tmp/check-suid with mode 4755, forks, calls setuid(1000) in the child and execs the copy in "setuid-run" mode. That mode calls RequestDirectPortGrant, prints the fatal text, and exits 5 only if the text starts with real user 1000, effective user 0. Exit 4 means the setuid or exec failed. The parent requires exit status 5.